Warnings about a source place come out as "t.c: 1: warning: ...", with a space after the colon. Editors, CI annotations and grep -n expect the GNU form "FILE:LINE: ", so they cannot jump to the place. Informational and fatal messages about a place also carry no tag. All placed messages should use the GNU form with a warning, note or error tag.

Today put_place takes a separator between the file and the line. The warning paths pass " ", which gives "t.c: 1: warning: ". fatal_at passes "" with no extra text, and info_at passes " " with no tag. That is why the warning and info output never parses as GNU form. Patching each caller's separator would keep the three forms free to drift apart. So I drop the separator parameter and always build file + ":" + line + ": " + tag. Each caller then passes a tag: "warning: " for warnings, "note: " for info, "error: " for fatal_at. fatal_at still exits with 33.

The tests build the expected strings by hand, so they change with the format. In this file, refused_f, refused_g and the stdarg case now expect "t.c:1: warning: ...". The declaration tests' refused helper and their stdarg case change the same way. The tests should pin the exact prefix, including the line number that refused_f is given. Quiet mode should still print nothing. I probably also need to check for any tests that match info or fatal output, since those now carry tags.